The desktop sign-in screen offers only email and password, so people whose account is tied to Google have to sign in on the web. When the deployment is configured for Google sign-in, the screen should also offer "Continue with Google": an "or" divider and a button with Google's mark, reachable by keyboard after the Sign in button. Clicking it signs in through the system browser and then brings the app window back to the front. Failures should appear as an error toast. While it runs, the form should be busy, and keyboard focus should come back to the button afterwards.

Today SignInScreen is built from Services and a sign-up address. It lays out email, password and a Sign in button, and submit() starts runSignIn. When that finishes, the completion lambda calls setBusy(false) if the screen still exists. The tab order runs email, password, Sign in, server settings. applyTheme paints the sliders icon for the server-settings button. Nothing here knows about Google, though SessionStore now has signInWithGoogle(host, client), which returns false when a newer sign-in, sign-out or restore won.

The screen needs the Google client configuration, so I'm adding a GoogleClientSettings parameter to the constructor and storing it. The call sites that build the screen will need updating too, which I still have to check. Everything new sits behind m_google.isOffered(). When it isn't offered, no divider or button exists, and the tab order, updateControls and applyTheme all guard on null pointers. That keeps the old screen identical for deployments without Google. The divider is a small widget with two one-pixel QFrames around an "or" label. Its colours come from the theme in applyTheme, so a theme switch repaints it. The Google "G" is drawn with QPainter at the device pixel ratio, and the gap to the text is baked into the pixmap width. I went that way because QPushButton has no icon spacing setting, and drawing keeps image assets out of the project.

The Google run follows the same shape as runSignIn: a free coroutine holding a QPointer to the screen plus references to the store, host and toasts. The browser trip can take minutes. By the time it succeeds, the signed-in screen has probably replaced this one. The session store and host outlive the screen, so on success I call host.summonWindow() regardless of whether the screen is still alive. A failure only shows a toast if the screen still exists, and it uses errorText with a translated fallback.

Two runs can now race in theory. Busy state blocks starting a second run from the UI, but a stale completion must still never clear busy state belonging to a newer run. I'm adding a run counter m_run and finishRun(run), which ignores any completion that isn't the latest. submit() moves onto that path as well. This is simpler than tracking which kind of run is active, and it covers both.

Disabling the button while busy drops keyboard focus. In continueWithGoogle I note whether the button had focus, and finishRun restores it through std::exchange, so the flag clears either way. updateControls enables the Google button whenever the screen isn't busy; it doesn't depend on the form fields. The tab order inserts the Google button between Sign in and server settings.

Tests should check several things. Without Google settings, no "continueWithGoogle" or "orDivider" widget exists and tab order is unchanged. With settings, both exist in order and the button has its accessible name and description. Clicking it disables both buttons, and completion re-enables them and returns focus if it had it. A host rejection shows an error toast. A successful sign-in calls summonWindow even after the screen is destroyed. A stale completion from an earlier run leaves a newer run busy.